When the detailed generation log is on, the log for connection-coverage generation no longer reads as it used to. The searches now skip paths that failed before, and a skipped search writes none of its lines, so whole stretches of the detailed log disappear. Users who turn on the detailed log want every search's lines back, line for line. Runs without the detailed log should stay fast.

Today the CTaskCoverage constructor hands both memos to search_ through UseMemos for good. Every search can therefore pass over what failed before, and a search it passes over logs nothing. That is fine for speed. It is wrong when detailedLog is set, because that log is meant to show every search. Memoizing therefore has to depend on the setting. The constructor is the wrong place to decide this, since the setting can change between calls. I'll decide it at the start of GenerateTestCases instead: memoizing_ becomes the inverse of detailedLog, and UseMemos gets the memos or nullptr to match. Probably search_ already handles null memos, but that needs a check.

The observing_ switch in CheckPath also has to respect this. If it flipped on while memoizing is off, the walks would feed memos that nobody reads. So it should only turn on when memoizing_ is true. Another question for later is whether observing_ stays stuck from an earlier task. The header needs the new memoizing_ member, defaulting to false.

For tests, I'll run generation with the detailed log on for a few flow shapes. Each test pins the log's line count and a line hash, both recorded before the searches remembered anything. The test resets the setting afterwards.